Forms and reports can run or print a FastReport design over a dataset, but they have no way to open the designer on a design. The wanted outcome is to open the designer on a named design over a given dataset, creating the design first when it does not exist yet, so users can lay out reports from inside the program.

The report-outputs header holds a registry of std::function hooks: exportToExcel, runFr3Report, showChart and others. Each hook has a free function that calls the registered entry. RunFr3Report runs a design over a dataset. Nothing reaches the designer, though, so callers outside the FastReport layer cannot open it. I am adding a designFr3 hook taking a design name and a dataset, with the matching DesignFr3 wrapper, which goes through registered() like the others. Until the hook is installed, a call raises the usual "not set up" error. I keep the hook approach instead of calling the FastReport code directly, so the report layer stays unlinked until start-up.

RegisterFastReport installs DesignFr3Twin as the designFr3 hook. That function rejects unsafe names, creates an empty design when the file is missing, links the SQLD detail, and opens the designer. A test should check that an unregistered DesignFr3 raises the error, and that a missing design gets created before the designer opens.